The native suppression kernels always copy the caller's boxes into a typed buffer and then copy them again, one candidate at a time, into the per-loop arrays. That doubles the work on large inputs, even when the scores were sorted natively and the caller's array can still be read where it lies. It also ties the loop's box type to the input type, so integer boxes cannot be widened without changing how their areas wrap compared with numpy. Loading should happen in one pass, straight from wherever the boxes are, and results must stay identical to numpy's.

Today a candidate is loaded by `CandidateBoxes::load(k, corners, position)`. It takes a pointer to four values of the loop's box type B, taken from a `BoxCopy<B>` that converted every element through `BoxArray::at<B>` and checked finiteness while copying. It writes x1, y1, x2, y2, the area and the position into slot k, and the caller runs this once per candidate, walking numpy's argsort output itself. Each box is therefore read twice: once into the copy and once into the candidate arrays. The area is computed with `Arith<B>`, so B must equal the input type, or integer areas would no longer overflow the way numpy's `(x2 - x1 + 1) * (y2 - y1 + 1)` does on the original dtype.

I want a single loader that fills all `count` candidates in taking order. It should read from any strided source and compute the area in the source type From before converting each value to B. I describe the source as a small `BoxRows` view: a data pointer plus row and column strides, read through memcpy so unaligned or negatively strided data is fine. That one view covers the caller's array read in place (`BoxArray::in_place`) and the call's own copy. The copy therefore becomes a plain byte copy of rows with an itemsize, rather than a template converting to B. The order is a `TakingOrder`: an ascending position array with an arbitrary byte step, since numpy's argsort result need not be contiguous and a native sort gives packed npy_intp. The loops take it from the end, so candidate k is position `count - 1 - k`. An optional `rows` indirection maps a position to a box row, which I expect the multiclass path to need, because its candidates are a selection of slots. The stored index remains the position, not the row, as before.

I considered keeping the per-candidate `load` and just passing a different pointer. But then the caller still owns the order walk and the conversion, and widening would need the area logic duplicated. Moving the whole loop into `load<From>` keeps the numpy-exact arithmetic in one place. Reading in place is only valid before anything can release the GIL. The comment on `load` says so, and the caller in the nms file has to choose in place only when the scores were sorted natively, and the copy otherwise.

I also want the pair tests to hold the five array pointers in locals. Writing an `unsigned char` survives flag can alias anything, so the compiler re-reads `x1.get()` and the rest after every store. A `CandidateArrays<B>` snapshot from `arrays()` and a `KeptBox<B>` read once per pass avoid that. `move` switches to indexing the slices directly. I need to check that `Slice` offers `operator[]`, and that `Arena::take` now returns something with `.get()`, as the byte copy uses it.

Edge cases: finiteness is checked on the From values across all four corners, and any NaN or infinity still sends the call to the literal path. I accumulate with a bitwise and instead of branching. Integer area overflow must wrap in From before any widening to B. Zero candidates just return true. Non-contiguous argsort output and Fortran, column-slice or negative-stride box arrays must all go through the strides. The iou_suppression and multiclass callers, and `BoxCopy`, all change alongside this.

Tests should compare native results with numpy for float and integer boxes in C order, Fortran order, reversed and column-sliced layouts. They should include int16 or int32 boxes whose areas overflow, argsort outputs with a non-unit step, and multiclass inputs that exercise the row indirection. They should also check that boxes with NaN or infinite coordinates still fall back, and that the in-place and copied paths give the same indices.